Clients that hold the control only through the IRSS interface have no way to persist it or restore it. They can neither save nor load its state through a property bag, nor as a contents string. RSS itself already supports this. The interface should expose the same persistence so interface-only callers can round-trip a control's configuration.

IRSS today offers event advising, Unadvise and SetDesignMode, but nothing for persistence. RSS already has Save and Load taking a PropertyBag, plus SaveContents and LoadContents working on a string. RSSObject, the concrete implementation, wraps an RSS in control_ and forwards each interface call to it. So the gap is only that the interface never declared these four operations. I add them as pure virtuals with the same signatures as on RSS, and a comment pointing at RSS for their semantics. That means including rssvane/PropertyBag.h in the interface header. I'm choosing pure virtuals over a default no-op so that no implementer can silently skip persistence. The cost is that every IRSS implementation needs updating. RSSObject gets one-line forwarders. Any other implementers or mocks probably exist and still need a look, otherwise they won't compile.

Ownership and lifetime stay as they are. The destructor remains protected, so callers can't delete through IRSS. Tests should pin down the round trips through the interface. Save then Load into a fresh object should reproduce the state, and likewise SaveContents then LoadContents. LoadContents with an empty string_view should behave exactly as RSS::LoadContents does, since the forwarder adds no logic of its own.